Every batch variant of the spigot pays per cell for two things it may not need. Steps that reach past either end of the cell array clamp the index, load a real cell and then select zero or 1, and every variant carries a 16-byte-per-cell layout with a shared reciprocal table, even when it could work the reciprocal out as the cell enters. I want the batch memory and the hot loop to drop the end checks, and the reciprocal table to exist only for variants that read it. Results must stay bit-for-bit identical.

Today spigotbatch holds the cells in a plain vector of cellcount doubles and always builds a reciprocal table. The table is rounded to nearest, or bumped up one ulp for the rounddown form where the nearest lies below 1/d, which is checked with an fma. The vector batch template handles the ends with an edges enum and with cellat/reciprocalat. Those clamp j into range, read a real element and select zero, or 1 for a reciprocal, when iscell fails. It also carries cellcount and a discarded slot. That is a load plus a select per lane at the edges, and the template is specialised four ways on which edges a chunk touches.

I'll pad the cells with zeros on both sides, by a fixed margin that covers at most the passes a vector variant keeps in flight plus a step per vector. I'm setting it at 144. The table gets padded too, with 1 below cell 0 and above the top, so filling and draining read the padding directly. cells() and reciprocals() return pointers to cell 0, and reciprocals() is null without a table. The constructor takes a tabled flag instead of the division form, because the rounding now belongs to the variant. A table variant gets plain 1/(2j+1). A non-table variant calls division::reciprocal(2j+1) for j ≥ 0 and 1 below. The only edge flag left is belowzero, for the multipliers that clamp at 1. Padding is cheaper than keeping the clamped loads and more uniform than splitting each loop into edge and middle copies.

Other code has to follow. batchvariant gains tabled, the portable path and runvectors switch to cells()/reciprocals(), and start() fills the padding with zeros and the live cells with 2. I need to check that the portable divide still rounds correctly now that the rounded-up table is gone. Tests should pin digits against the old output for small cellcounts, including zero and fewer cells than the padding. They should also check that a cell written past an end stays zero, and that lazy start still shares the table between copies.